Right now, a volume remeshed by the quad-dominant tessellator ends with feature points moved onto polygon midpoints, and no output mesh is built from that result. The tessellator should produce a clean, mostly-quad mesh from the extracted surface, so that the remeshed output is actually usable.

At present, outputMeshFromVolume runs initialize, extract and transferFeaturePointsToMidpoints on MCMesh, then stops. A comment stands in for the post-processing, so OutputMesh never receives a surface. What is missing is the dual step. Because the feature points now sit on the extracted polygons' midpoints, the dual of MCMesh uses those midpoints as its vertices. It inherits the sharp features and tends toward quads. I build it with constructDualSurface(MCMesh, true). The true argument closes open fans directly and inserts no edge midpoints, which would otherwise add vertices off the features along boundaries.

After the dual I call reducePolygonDegree to split high-valence faces, then removeRhombusPolygons, and I smooth last so that topology cleanup comes before geometry. Those OutputMesh methods probably live in another file and still need checking for existence and signatures. A test should remesh a simple cube volume and confirm OutputMesh is non-empty and mostly quads. It should also confirm that corner vertices stay on the features after smoothing, and that an open surface closes without dangling edges.